Each dialog and window class exposes a static function named `Spec()` that returns its `platform::DialogSpec`. The same `Spec()` name also appears on the fake test host, and test helpers use it too. Reading `SomeDialog::Spec()` at a call site does not say what you get back, which is the dialog's layout: its title, its controls and its size. I want these accessors renamed so that call sites read as fetching a layout. The rename should reach the production windows, the dialogs, the fake host and the tests alike. Behaviour must stay unchanged.

Today every presenter has a static function `Spec()` returning a `platform::DialogSpec`. This includes `MainWindow`, `UpdaterWindow`, `SettingsDialog`, `VoiceDialog`, `FactoryDialog`, `WifiDialog` and `DeviceListDialog`. Callers in the windows pass the result straight to `host_->RunModal(...)`, as the `Open*Dialog` methods and `OnScanPrinter` do here. The returned object describes a title, a set of controls, a size and an initial focus. That is a layout, and "spec" says nothing about it.

I'll rename each static accessor to `Layout()` and update every call site. The type name `platform::DialogSpec` stays as it is. Renaming the type as well would touch the platform layer and every host implementation, and that is a larger change than the call-site readability I'm after.

The fake host in tests has its own `Spec()` getter, and tests call `host.Spec().title`. That getter becomes `Layout()` for consistency. Its backing member can stay `spec_`, since that is internal. Constructor and `RunModal` parameter names move from `spec` to `layout` so the signatures read the same way. Test helpers follow too: the `hosttest` helper and the local free function in the host tests, plus the local variable in the modal sub-dialog test.

Nothing about behaviour changes. The existing tests already check titles through the renamed getter, for example an empty title for settings and "Dialog" for voice and factory. They also check that a modal sub-dialog returns its result. Those tests pin the rename well enough, and a successful build shows no caller still uses the old name. I still need to search for any remaining `::Spec()` uses in other hosts or headers before finishing.